When the key store fails on a file, its error text and its start-up debug report often do not say which file was involved or what step failed. They show only the system message and error number. The debug form of store I/O errors also differs from the form the shell prints for its own OS errors: the store's form has no error kind. I want one error description that names the file and, where useful, the step. It should carry the error kind, and look the same wherever it is printed, so that a failure on a user's machine can be diagnosed from the report alone.

Today `IoError` holds only an error number and a message. `from_errno` builds the message by taking `os_error_text` and stripping a trailing " (os error N)". `text()` adds that suffix back when there is a number. `debug` gives `Os { code: N, message: "..." }` or `Custom { message: "..." }`, with a multi-line variant. Nothing records the path or the operation, so `StoreError::io_errno` cannot say which file failed. The shell, meanwhile, keeps its own `os_message` helper, which does the same suffix stripping. It also has its own `io_error_kind` table, and `debug_os_error` and `debug_custom_error` write `Os { code, kind, message }` and `Custom { kind, error }`. So there are two debug dialects and two copies of the message cleanup.

I could keep patching call sites by pasting the path into the message string. That loses the structure, though, and the debug form would then quote the path inside the message. Instead I will give `IoError` three more fields: a `kind` for errors built from text, a `path` stored as UTF-8, and an `operation`. `text()` then becomes "[operation: ][path: ]message[ (os error N)]". For OS errors, `kind_name()` derives the kind from the code, and otherwise returns the stored kind, which defaults to "Other". `debug` builds an ordered field list. For an OS error that is code, kind and message. For a text error it is kind and error. Path and operation follow only when present. It emits these either on one line or in the alternate multi-line form with trailing commas. The shell's single-line strings come out the same from this, so `debug_os_error` and `debug_custom_error` can delegate to `IoError` and the duplicated helpers can go.

To make that work, the system message without the suffix and the errno-to-kind table have to live somewhere both the store and the shell can reach. I will expose them from the OS error utility as `os_error_message` and `io_error_kind`. The shell then drops its local copies and its include of that header. `from_errno` and `io_errno` gain an optional path parameter so existing callers keep compiling.

The store's loader has a `read_error` that maps a `FileReadFailure` either to `io_error_at` or to a custom error. I will move that mapping next to `StoreError` as `file_read_error`, which uses the path the failure already carries. That lets the loader stop passing the path separately. NotFound and System become OS errors naming the path. NotRegular and TooLarge keep the reader's sentence as a custom error, since that sentence already names the file. Whether `io_error_at` still has other users needs a look before I decide its fate.

There are some edge cases. A path with non-UTF-8 bytes has to go through `utf8_lossy`, so that the text and the debug quoting stay valid. An empty path or operation must add no prefix and no field. A code of 0 must never print the "(os error" tail. Because `operator==` is defaulted, equality now compares path and operation too. Tests that build expected errors without a path may need updating, and this needs checking.

Tests should pin down several things. `text()` should be checked with and without path and operation. `debug` should be checked in both forms for an OS error with a path and for a custom error. A non-UTF-8 path should come out with U+FFFD. `debug_os_error` should keep printing exactly the shell's earlier `Os { code: N, kind: K, message: "..." }` shape. And `file_read_error` should be checked for each failure kind, confirming that OS errors carry the file's path and that refused files keep their reader text.